A run can destroy its own input. If the parameter file names the save file the same as the data file, or names the data file like a scratch file the program creates, the program opens that file for writing, cuts or truncates it, and the data is gone. It should stop with an error saying the output file is an input file and leave the input untouched. It should also recognise the same file under a different spelling of its path. Losing a user's only data file to a naming slip should not happen.

Today a TextFile opens its file through open_unknown for both reading and writing. On the first write_record it cuts the file at the current position, at least for a regular file. DirectFile::open with fresh set goes straight to fopen with "w+b", which truncates. Nothing compares these targets with the files the run has read from. So a save file named like the data file gets cut, and a data file named like the scratch file gets wiped when the scratch file is created fresh.

I want a small module-level record of the text files that have been read in this run. A file joins it on its first next_record, but not if it is a standard stream. It leaves on destruction and whenever open points it at a new name. I mark files on read rather than on open because a file that is only opened or written is not an input. Before anything destructive happens I call refuse_input_overwrite with the target name. For TextFile that is the first write, while cut_ is still false and before the cut. For a fresh DirectFile it is before the fopen. The check uses std::filesystem::equivalent with an error_code, so a target that does not exist yet simply compares unequal. A path spelled differently or through a link still matches, which comparing name strings would miss. On a match it throws Failure with ERR_SAME_FILE and names the input file.

Some cases need care. A TextFile that reads and then writes its own file must still be allowed, so it passes itself as self and is skipped. DirectFile passes nullptr. Entries that are closed or have an empty name are skipped. The record is a fixed array of 32 slots. An input that finds no free slot is silently not noted, and I think that is acceptable for the number of files a run opens. I declare the function in the header next to TextFile and add an input_ flag there.

The test should cover both naming slips: save equal to data, and data named "FN2". In each case the run should end with status 16, stderr should say "output file is an input file", and the data file should be byte-for-byte unchanged afterwards.